The renderer can only write its audio to an ordinary file: a temporary file is made beside the target and renamed over it at the end. Naming a pipe, a character device or "-" for standard output therefore fails or does the wrong thing, so the render cannot be piped straight into another program. An output path that is a symbolic link should also update the file it points to, and a replaced file should keep its permissions. Wanted: streams receive a WAV stream written straight through, with a clear error for FLAC, which cannot be streamed.

Today `AudioFileWriter::create` always calls `createTemporaryNextTo` on the path it was given. It then opens libsndfile through `sf_open_virtual` on a `BufferedFile` and renames the temporary over the path in `commit`. That is right for a regular file but wrong for anything else. For standard output there is no folder to put a temporary in. For a pipe or device, renaming a file over the name replaces the node instead of feeding it. For a symbolic link the rename replaces the link itself. I want the path resolved first into a target that says whether it is a stream and, for files, which file it really leads to. `findOutputTarget` and `openStreamTarget` will provide that. The "is a folder" check that `createTemporaryNextTo` does now probably belongs there too, and I still need to check that.

For files I keep the temporary-and-rename scheme, but against `finalPath_`, the resolved path, while error messages keep `path_` as the user typed it. `createTemporaryNextTo` will copy the old file's permission bits, and its owner where the chown is allowed, onto the new file, so a re-render looks like an in-place rewrite. `writeFileReplacing` gets the same target handling, so other outputs written through it can also go to a stream.

For streams, libsndfile's WAV writer seeks back at close to fill in the RIFF and data sizes, and a pipe cannot seek. So I write the header myself with both sizes set to 0xFFFFFFFF, the value that pipe readers take as "until the end". After that I open the descriptor as `SF_FORMAT_RAW`, little-endian, with the same sample subtype, so the library writes only bare samples. The float header uses format 3 with an 18-byte fmt chunk and a zero extension size; PCM uses format 1 with 16. FLAC has no header I could write ahead in this way, so `openStream` refuses it and tells the user to pick wav16, wav24 or wav32f with --format. Standard output is passed with close-on-close false and is never closed by us. Other stream descriptors are owned and closed on every failure path. The header write retries on EINTR and fails on a zero or negative write.

Dropping `BufferedFile` in favour of `sf_open_fd` means every library call goes straight to the system. To keep the number of system calls down, `write` gathers interleaved floats in `pending_` and calls `writePending` once about `kBatchFrames` (32768) frames have built up. `commit` must flush what is left before `sf_close`. With raw output the old `sf_write_raw` path and `toLittleEndianPcm` are no longer needed. All integer formats go through `toTopAlignedIntegers` and `sf_writef_int`, so WAV and FLAC round and clip the same way. The `flac_` flag, the `pcm_` buffer and `reason()` go too, and errors now quote `sf_strerror`.

Without `BufferedFile` I also lose `fileSystemSeconds()`. Whatever timing report calls it needs a look and must stop using it. `BufferedFile` itself may end up unused. `discard` and the failure path in `commit` must only unlink when `tempPath_` is non-empty, since a stream has no temporary file.

Tests should check the exact header bytes for wav16, wav24 and wav32f at a few channel counts and sample rates. They should also check that audio written to "-" or a pipe decodes to the same samples as a file render, and that FLAC to a pipe gives the stated error. For files: rendering through a symlink must leave the link in place and replace its target, a replaced file must keep its mode, the samples of a final partial batch must reach the file after `commit`, and no `.part` file may remain after a failure.